The benchmark driver copies the game's frame loop by hand in two places: updating the top state, clearing to black, building a window-sized view, drawing, showing and applying pending pops. The game's own loop clears to the state's clear colour and takes a stop signal as a close request, so the copies have already drifted and will drift further. Benchmarks and draw counts should measure exactly the frame the game runs. The game-state header has also moved, so the include needs updating.

Right now `frame` and `countDrawn` each call `updateStateAt` and `drawStateAt` on the top index, clear to `sf::Color::Black` and call `applyPendingAction`, with their own view setup. `App::run` has its own version of the loop: it clears to `states.back()->clearColor`, checks `stopSignalReceived()` and handles the underlying state inline. So the benchmark times a frame that the game never actually runs. The level test helper has the same copy, which shows this is a general pattern and not a one-off.

I am moving one frame into `App::runFrame`, which `run` loops over. It takes an optional callback that runs after drawing and before `display`. `updateStateAt` and `drawStateAt` become private, so the driver has to go through `runFrame` anyway. `frame` becomes a single call. `countDrawn` passes a lambda that closes the counter, which keeps the count from including anything `display` does. A boolean "count this frame" flag on `App` would tie bench code to the engine. The callback fits both the driver and the test helper, which grabs the picture at the same point.

One edge to check is that `counter.begin()` now runs before update and clear, not after them. If the update or the clear produces anything `DrawCounter` counts, the numbers will shift. I expect they won't, but it needs a look. The clear colour now comes from the state rather than a fixed black. The include moves to `game/states/AppStateGame.hpp`. Any test should pin down that the draw counts for the first level and the large level match what a real frame draws.